A game with a huge comment shows only the comment's beginning in the notation panel. After it comes a plain "… (N more characters)" note, and the user has no way to read the rest. The remaining text can matter: long annotations, essays and pasted analysis all end up cut. The note should become a link. Clicking it should read the whole comment again, showing a status line while that happens, and then open it in a window of its own titled "Whole comment", so nothing in the game is out of reach.

Right now the decoder cuts an oversized comment and appends the "… (N more characters)" suffix straight into the comment string. The notation layout then emits the text as a single kComment run, both for comments in the annotated body through Comment and for the main line's opening comments in BuildNotation. The cut is lost at that point. Nothing records which comment was cut or how much is missing, so the panel can't offer a link. The annotation side now keeps a sorted list of cut comments, CNotationAnnotations::cut, keyed by a CCommentPlace: a move index, a line and a position within that comment list. The notation side has to turn that into runs.

I'll add a shared helper, CommentRuns, in the annotated-notation header. It gives the comment text as one run and, if annotations.CutIndex(place) finds the place, a second run with the "… (N more characters)" text, linked to kCommentLinkBase plus the cut index. That constant sits at 1 << 29, below kMoreTagsLink, so these links can't collide with move links or with the variation links that start at 1 << 30. To use it, Comment needs the place. For a move's comment that is {index, 0, frame.comments}, so I take the index before incrementing rather than inside the subscript. Variation-line comments get {kNone, variation, k}, and main-line opening comments in BuildNotation get {kNone, 0, k}. The places must match exactly the ones DecodeComments records, or the link silently goes missing. Placing the paragraph and the indented run stays the same.

Tests should check that a huge comment yields a comment run followed by a linked suffix run with the right count and link id, and that short comments produce no link. End to end, following kCommentLinkBase should show "Reading the whole comment…", then a "Whole comment" window holding the full text in paragraphs, and then clear the status line.